The UI layer still carries a rich-edit text control, and its promises are pinned by a platform test that counts wrapped rows, colours lines and trims the top row. That control is being dropped from the UI layer. The test suite and the plain edit control should no longer depend on the rich-edit headers or on that control. Less platform surface means fewer behaviours the program's handlers can lean on, and fewer contracts to keep.

Today the platform test file includes richedit.h and platform/rich_edit.h so that one test can exercise ui::RichEdit. It creates the box on the form, checks that LineCount starts at 0, and adds two lines in different colours through SetSelColor and AddLine. It reads a line back with Line(1). It then uses EM_EXSETSEL and EM_GETCHARFORMAT to confirm that the first character keeps the colour set before its line. Finally it appends a long line that wraps into several rows, expects more than 3 rows, and checks that DeleteFirstLine removes exactly one row and leaves "second" on top. The edit control's source also includes richedit.h and platform/text_rows.h, probably because it shared a row-counting helper with the rich edit.

With the rich-edit control going, that test has nothing left to test and would not compile, so the test and both includes go with it. I am not replacing it with an equivalent for Edit. The coloured lines and row trimming were rich-edit behaviour, and there is no sign that Edit promises them. In the edit source I drop richedit.h and text_rows.h. Before that, I need to confirm that Edit::Create and the rest of that file call nothing declared in them.

Other things still need a look. Any handler that includes platform/rich_edit.h has to move elsewhere. Whether text_rows is still used anywhere, or becomes dead, needs checking. The build lists probably name the rich-edit sources. No new test is needed. What matters is that the remaining platform tests, such as the list index and close-query cases, still build and pass without the rich-edit headers.